When the stripifier files faces, it builds a hash table over every face just to spot repeated triangles. That costs memory and time on every mesh, yet most meshes have no edge shared by more than two triangles, so the table does almost no useful work. The goal is to drop that fixed cost for ordinary meshes and pay for a face table only when it is really needed. Output must not change: repeated triangles are still skipped, crowded edges are still counted, and the same debug and warning messages still appear.

Right now FileFaces builds a StripKeyBuckets face table from faceKeys before the loop starts. Every face goes into it: AddNew when the face brings at least one fresh edge, FindOrAdd when all three edges already exist, and a hit there means the face repeats an earlier one and is skipped. The prefetch path also touches the table on every triangle while the tables are crowded, and crowdedTables is read from the built table's Crowded(). So the table is sized, filled and probed for every face, even though a repeat can only happen when all of a face's edges already exist.

I can see a cheaper test in the edge records. An earlier face with the same vertices in the same order runs the face's first edge, found[0], the same way. That earlier face has to be in one of three places. It can be the edge's face0, and then the edge runs from that face's v0, so I need first.v0 == v[0] and first.v1 == v[1] as well as sameFace(face0). It can be face1. Or it was left off the edge because the edge already had two faces. The first two cases need only the edge record and m_hot. Only the third needs a table, and only faces left off their first edge ever have to be filed there.

So I make the table lazy: a std::optional holds it, and a small accessor builds it from faceKeys the first time something has to be filed or looked up. For a face with no fresh edges, I check face0 and face1 first. If the first edge already has a face1, the face may be a repeat of a left-off face, so I call FindOrAdd. That lookup files the face too if it is new. A face with fresh edges cannot be a repeat. But if its first edge turns out to be full while its edges are being wired up, it has to be filed after the loop with AddNew, so later repeats can find it. I track this in leftOff, set when k == 0 hits a full edge, and I guard the late AddNew with fresh > 0 so a face that FindOrAdd already filed is not filed twice. Keeping one table and filing on demand seems better than a second, smaller structure, because the key and bucket logic stays the same.

crowdedTables can no longer come from a table that may not exist. It needs a static check on faceKeys alone, which I'll add to StripKeyBuckets and call as FaceTable::Crowds. I still need to confirm it gives the same answer Crowded() gave on a built table. The prefetch only runs once the table exists. Before it does, there is nothing in it to prefetch.

Edge cases. A repeat may sit on an edge that has only face0 and run it the other way. In that case the v0/v1 test rightly fails and the face is wired in as face1. A repeat may reach the edge only after the original became face1. And a face can be left off on a later edge but not its first. It then isn't filed, which is fine, because lookups only ever go through the first edge. The crowded counter and the LogDebug for the first crowded edge stay as they are. They just move under the new else branch.

Tests should check that exact repeats are dropped whether the original is face0, face1, or the third face on an edge. They should check that a mesh with no edge shared by more than two triangles never builds the table. And on meshes with crowded edges, the face count, the crowded count and the warning should come out the same as before.